Start-up is slower than it needs to be. The theme background picture is decoded only once the theme is selected, and by then nothing has been prepared. We want start-up to know, from the settings alone, which background the calendar will most likely show, so that picture can be decoded early on another thread. This should only happen when the settings really decide the theme: an indicated theme file, or an indicated picture. For random, weather-driven or pack themes, no guess should be made.

Today ThemeSelector only finds out the background when SelectTheme or ApplyMonthTheme actually loads a theme. Picture can now decode ahead through Picture::Prefetch, but the start-up needs a path to hand it before any theme is loaded. So I am adding a static ThemeSelector::LikelyBackground. It reads the indicated theme setting, falling back to DefaultTheme. It gives up unless ThemeType() is IndicatedMode. It also gives up when the file suffix is "wtp", compared lowercased, because a pack chooses its theme by date. Otherwise it loads the file into a throwaway ThemeData, with the path resolved against the program's Themes folder the same way the selection probably does. It returns that probe's bgImagePath(). If the file is missing or will not load, it returns empty.

I am not driving the full selection early and keeping its result. The selection also weighs today's event theme, and at that point the events may still be loading on the worker. A stand-alone probe that touches no selector state keeps the guess cheap and free of side effects. A wrong guess costs only one wasted decode, since Load checks the decoded picture's key and modification time anyway.

The test should pin the cases down. An indicated .kzt whose CALENDAR_BG ImagePath names sky.jpg yields that picture. A bare .jpg indicated directly counts as a theme and yields itself. A theme with no background, a missing file and a pack all yield nothing, and so do RandomMode and WeatherMode even when they point at the same valid theme. Where a picture is expected, I also run Select with FullReason and check that the loaded theme's bgImagePath matches. That keeps the guess and the real selection from drifting apart. I compare the paths with QDir::cleanPath, because the separators may differ.